The upload-customer-group dialog (Upcust, dialog 149) and the delete-customer-group dialog (CDelCustGrpDlg, dialog 134) each separately build the same group-list layout: a label, a list of the station's groups, an action button and a cancel/close button. Fold that duplication into shared code so the two dialogs stay consistent, while keeping their public accessors working.

Today Upcust derives straight from QDialog and keeps its own station_, label_, list_, upload_ and cancel_ members, exposing list(), actionButton() and cancelButton(). CDelCustGrpDlg keeps the same set under other names (delete_, close_). The only real difference between the two is what accept() does with the selected group. So I am moving the shared widgets and the station into a common CGroupListDlg base in workflows/CGroupListDlg.h. That base probably owns list() and holds the buttons as action_ and dismiss_. Each dialog then keeps only its kDialogNumber, its constructor, its two button accessors and its accept() override.

I keep actionButton() and cancelButton() on Upcust, now returning action_ and dismiss_, and CDelCustGrpDlg keeps deleteButton() and closeButton() the same way, so callers and tests that use those names still compile. The .cpp files still need a look: the constructors have to pass the station and the button text up to the base and stop building widgets themselves, and accept() has to read the base's members. A test should confirm that each dialog still fills the list with the station's groups, that the accessors return the buttons actually on screen, and that accept() uploads or deletes the selected group.